When a conversion fails and its logs are kept, the error box only names the log folder in its text. Users then have to find that folder by hand. The box should have an "Open Log Folder" button that opens the folder in the file manager and leaves the box open. Tests must be able to check and drive this.

The test double ScriptedDialogs records folder prompts, the folders that get opened, and the box texts. It has no way to stand in for the new seam call MsgBoxWithFolder. As things are, the base DialogSeam version would just fall back to MsgBoxWithDetails. A test could then never learn which folder a box offered, and could never simulate pressing the button. I want the double to log every offered folder into logFolders, in the order the boxes appear. When openLogFolder is set, it should route the folder through its own ShellOpenFolder, so openedFolders shows the press the way the real QtDialogs does.

After that, it should hand off to MsgBoxWithDetails. That way the text, the scripted answer and the returned result all behave exactly as for an ordinary box, and existing prompt checks keep working. The real dialog returns MbResultOk. The double instead returns whatever the scripted details box answers, so tests should only assume Ok there. Tests should check that a failed run offers the kept-logs folder. They should also check that pressing the button opens that same folder and still shows the prompt.